The rules that decide whether a child's picture survives are tangled into the Win32 save code and can't be tested. These rules cover which box and name a save uses, when a freshly opened sample may be replaced, when the recovery copy is rewritten, whether it wins over the saved picture at start-up, and that a failed save is announced only once. They should be pulled out into plain, testable logic, with the Win32 file keeping only settings, files, file times and message boxes. Behaviour must not change. The save-failure box should also go through the program's common message-box path, like export, print and the file box.

Right now the picture-saving file keeps eleven loose globals: the working box, the picture name, the box chosen in the file box and whether one was chosen, the failure-shown latch, the recovered checksum and recovery-held flag, and the fresh-sample note (flag, checksum, name, box). It mutates them inline next to GetSettingString, CreateDirectoryA, GetFileAttributesExA and MessageBoxA. The rules are small: fall back to "MY PICTURES" for a bad box, pick the next free sample name for a bad name, and treat a sample as untouched only when the name, box and canvas checksum all match and no cartoon is placed. None of them can be exercised without a window and a disk.

I'll gather that state into one record, kept as a single static in this file, and move the rules into a separate picture-keeping unit that takes the record by pointer. The Win32 file then calls small named steps: EnsurePictureNames, SetPictureNames, ChooseFileBoxBox, NameNewPicture, RememberFreshSample, TakeUntouchedSample, NoteRecoveryHeld, NoteRecoveryDropped, RecoveryCopyDue, TellSaveFailure and NoteSaveWritten. The checksum moves too, as a function over a byte pointer and size. CanvasSumNow stays here only to feed it the session canvas. I'm not making a class with Win32 callbacks inside it, because then the logic would still drag the platform in. A plain struct plus free functions lets a test build one on the stack.

The existence check still needs the disk. FileExistsInWorkingBox today ignores its context and reads the global box. It will take the record through the void* context and read its workingBox. The order matters: when NameNewPicture switches to the chosen box, the check has to see the new box, not the old one. Passing the record itself keeps that right. A test's fake disk should look at the record's box at call time for the same reason.

Start-up recovery is the trickiest rule. It uses the copy only if the head parses, the path is a plain library entry, the copy's write time is readable, and the picture is missing or strictly older. I'll collect those facts into a small struct. A helper, WriteTimeOf, reads each time as a 64-bit count from the FILETIME halves, and a pure RecoveryCopyWins decides. Comparing with plain integers matches CompareFileTime's "greater than zero". Equal times must still lose, and a missing picture must still win. The tick's rule carries over unchanged: write only when modified and the checksum differs from what the copy holds, or when nothing is held.

Beside that, the failure MessageBoxA goes through ShowProgramMessageA, as export, print and the file box now do. The latch semantics stay: TellSaveFailure returns true only the first time, and NoteSaveWritten re-arms it. The cstring include goes away here, since CopyName and memcpy leave.

Tests should pin down the names a save uses: a good box and name kept; an empty, "..\\.." or "A:B" box falling to MY PICTURES; a bad name taking the first free Sample name of the right box; and a new picture staying in its box or moving to the chosen one. They should cover the untouched-sample cases: never noted, renamed, moved, painted on, a cartoon placed, and that the note is used up after one take. They also need the recovery-wins table including equal times, the once-only failure latch, and that the checksum gives stable values.